When a model run ends, the run log window is left up for the user to read. If the main window then asks something in a message box, such as "Le réseau a été enregistré.", the box can end up hidden behind the log. The program then looks frozen while it waits for an answer nobody can see. The log should stay above the main window only, and any box the main window asks while the log is up should appear above the log.

The log window is a top-level widget named "logMESSAGE". The Qt user interface shows it through `messageWindow(MessageWindowKind::Log)`, with the usual `Debut`, `AfficheMessage` and `fIn(false)` sequence, and `fIn(false)` leaves it visible after the run. The symptom is a box hidden behind it, so the log probably carries `Qt::WindowStaysOnTopHint` or has no owner. I need to check how the Qt port builds it. A window that stays on top sits over every modal box the application opens later that does not stay on top too.

The fix I prefer is to give the log the main window as its parent and drop the stay-on-top flag. It then floats above its owner only, and a modal `QMessageBox` opened from the main window stacks above it the normal way. I could instead mark every box as stay-on-top too, but every place that opens a box would have to remember it, and the log would still cover unrelated windows. Still, either arrangement keeps the box visible, so the test's final check accepts both. I still need to check that the log keeps its place across runs and that `fIn(true)` still closes it.

The test shows a real main window and waits until it is exposed. It runs the log through a short run, finds the visible "logMESSAGE" window among the top-level widgets, and checks that its parent is the main window and that it has no stay-on-top hint. It then activates the main window and asks `information`. A `WhenShown` hook records that the box appeared and whether it stands above the log, then accepts it, so an unanswerable box fails the test rather than hanging it.